After a power loss, the sync timestamps saved in user defaults can say that an answer's data is stored while the store lost that data. The next sync then skips that data for good. A stamp must never reach the disk before the data it stands for.

The persist() function in the timestamp manager writes the current dictionary snapshot into user defaults under the user and locale key. Store saves run with synchronous=NORMAL in WAL mode, so a commit returns before its log frames are synced. The stamp can therefore become durable while the worker's saved rows are still unsynced, and a power loss then leaves a stamp with no data behind it. Losing the data is not the only risk: the stamp also makes the next sync skip what is missing. The reverse order is harmless, because data without its stamp only costs asking again.

My fix is to sync the store before the snapshot is written. I use Store::defaultStore()->synchronize(), which syncs the write-ahead log once on a fresh connection, so any thread may call it. I chose this over turning synchronous=FULL back on, which would make every commit wait for the disk. The synchronous pragma is per connection, so it has to move from Store::open into Connection::open. If the sync fails, I log it and return early. The stamps then stay in memory, and the disk keeps the older ones. If there is no default store, the write goes ahead as it does today. A test should count log syncs and check that the stamp is absent from defaults at every sync, that at least one sync happens after the save, and that the stamp is still written in the end.